The scrollback tests carry more than they need. Every table case repeats the same 24-row screen. The Home-then-PageDown case and the Alt+B case cover paths that other cases already pin down. The app test also swaps in a second fake event source halfway through only to press Home before Esc. The suite is being trimmed in several test files, and these two tests should get the same treatment. They should stay short and readable, fail with clear messages, and still cover how keys move the view, which keys leave it, and the label that shows without the status bar.

Today `KeysMoveTheViewWithinTheStoredLines` builds each `ScrollbackPosition` from a `stored` and a `rows` field. Every case sets `rows` to 24, so that column carries no information. Each case checks `p.back` and `scrollback_first_line(&p)` in two separate assertions, and only the first one prints the line count and key count on failure. The second loop covers keys the view does not consume. It builds a fresh position at back 2 for each of Enter, Esc, Alt+b and Alt+B, and checks after each key that `back` is still 2.

I will drop the `rows` field and pass 24 straight into the constructor. I will also fold the two checks into one comparison of `std::pair(p.back, first_line)` against the expected pair. A failure then shows both values side by side, and the context message covers both. The `{10, {KEY_HOME, KEY_PGDN}}` case goes. Paging down is already covered by `{100, {PGUP, PGUP, PGDN}}`, and End reaching back 0 is covered by the first case. Alt+B goes too, because Alt+b already checks that an Alt chord is not consumed. The remaining non-consumed keys can share one position: if any of them moved `back`, the single check after the loop would catch it. I lose the detail of which key moved it, which is acceptable since `scrollback_key` returning 0 is still asserted per key.

In the app test, `ScrollbackLabelWithoutTheBarAndNoClockOverTheHeader` first runs a view that exits on Esc. It then turns the status bar off, switches to ANSI with 25 rows, clears `seen` and installs a second fake that sends Home first and then Esc. The second fake only exists to change the key sequence. One fake can do both jobs if it decides by how many frames it has recorded: Esc for the first view, then Home followed by Esc in the second. It sends Home when `seen.size()` reaches 3. That keeps the timeout branch that advances the fake clock in force for both views, which the replaced fake did not have. I still need to confirm that the third recorded frame is the first frame of the second view. If the first view records a different number of frames than I expect, Home lands in the wrong view. Because `seen` is no longer cleared, the final check uses `seen.back()`, which still reads the last frame of the second view.

The expectations that matter stay unchanged: after Home the 25-row view reads "Line 1" padded to the label "[ SCROLLBACK 1/32 - Esc exits ]". The table's back and first-line pairs also stay as they are for the cases I keep.

The other test files in this cleanup shed cases in the same spirit, such as port parsing, macro limits and capture directory fallbacks. None of that touches this file, so nothing else here needs to follow.